When a microphone is unplugged while the program runs, nothing reacts. The output side already moves to the system default device and says so on status, but the input side has no such handling. A microphone that comes back is not taken up again either. On audio layers that send no hot-plug events, a device plugged in later is never offered in the device lists. Microphone loss and return should be handled the way output loss is, and the lists should stay current. A measured speakers-to-microphone round trip should also be stored with each recorded take.

Today the constructor reads the device lists once, and only if `list_devices` is present. It records `device_list_generation` so that `watch_device_list` can read the lists again when that number moves. Nothing else looks at the input side. `watch_output_device` handles a lost output and sets `engine_replaced_after_loss` so that a second loss is shown rather than retried. A lost microphone gets no such treatment. The facility's counter is also being renamed to `device_changes`, with SDL now counting its own hot-plug events, so the environment hook follows that name.

Rather than keep a separate list watcher, I am folding the list refresh into a new `watch_input_device`. A returning microphone can only be taken back once the lists show it again, so it makes sense for one routine to own both jobs. Its state goes into an `InputDeviceWatch` member: the last change count seen, plus the loss flags. The constructor seeds that count and calls a shared `refresh_device_lists`. The device settings call the same function when a combo opens, which covers layers that never move the count. When the user picks a microphone by hand, the settings code calls `input_watch.forget()`, so no old loss tries to restore a device the user chose against.

`restart_engine` has to clear the input-loss flags just as it clears `engine_replaced_after_loss`. It also has to drop `latency_check.round_trip_ms`, because that figure was measured on the devices being replaced. `toggle_recording` then puts the stored round trip, in seconds, into `info.round_trip_s` when there is one, and leaves it empty otherwise. The existing restart test should call `watch_input_device` where it called `watch_device_list`. It should still pin down that the lists are read once, read again only when the count moves, and not read again when the count stays the same.